Two test fixtures that model a shop each set up the same pieces by hand. Each builds a temporary home, the person's and the colleague's folders with private state folders, and the path to the kept copies. The copies can drift apart. The shared setup should live in one place, and each fixture should keep only what is its own.

Today the Shop fixture in this test file builds everything by itself. It makes a TempHome, turns it to mode 0755, and creates person and colleague folders at 0755 owned by kPerson and kColleague. Inside those it creates state folders at 0700, and then the sticky group-writable work folder. It also defines kept() as personState plus "/sawrill/kept". Another test's Shop does the same thing, except that its sticky folder is "shared". A base struct, TwoPersons, in the shared test helpers now holds the home, the two persons, their state folders and kept(). So my Shop derives from it and keeps only the work, journal, stock and history paths, with a constructor that makes the work folder.

One detail needs care: the order of initialization. The base is constructed before the derived members, so home, person and the state folders exist before work is computed from home.file("work"). The work folder is made in Shop's own constructor body. reset() still uses kept() unchanged; it now comes from the base. The existing tests should pass as they are, because the folder modes and owners are the same.